When a raised --max-states limit asks for more table memory than the machine has, `generate` and the interactive dialogue abort with an uncaught allocation failure. Instead, they should print a clear message naming the state count and suggesting a smaller --max-states, then exit with failure.

Today generateCommand calls FT2MC directly. It uses answerField(o.model, MDLLEN) and the truncation, after INITDR and INIUTL. The tables for the state limit are sized when the model starts. If o.maxStates is large, allocation probably throws std::bad_alloc, and nothing catches it, so the program terminates abruptly. I want to catch std::bad_alloc around the FT2MC call only. Then I can turn it into a fail("generate", ...) message that names o.maxStates and suggests a smaller --max-states. Checking the size ahead of time would mean guessing how much memory is available, so catching the real failure is more honest.

Before fail, I close the units the run may have opened: DICUNT, TXTUNT, FTRUNT, INTUNT and TUPUNT. status starts as ERRGEN. The dialogue entry in main needs the same guard around MOLVEX, reporting MAXSTA and returning 1. A test should force a huge --max-states and check for the message and a nonzero exit, not an abort.